Reports are built on server threads, and ReportMaker claims that any thread can call it. The HTML rendering, though, draws with shared framework fonts and images. Two sessions finishing at once can collide and corrupt or crash the report. Rendering must be made safe under concurrent calls.

ReportMaker::make builds a fresh record from the input and serializes it to JSON. It then calls ReportWriter::build with the logo image to produce the HTML. The header comment calls this stateless and usable from any thread, because each call replays into its own session. The replay part holds up. The render step does not: the writer draws through the framework's font and image machinery, which is shared process-wide and probably not reentrant. I'll serialize only the build call with a function-local static mutex and a lock_guard scoped around it. Record making and JSON stay concurrent, which keeps the cost low. I'm not making the writer itself thread-safe, because that shared state isn't ours to fix.

The header comment needs rewording to say rendering happens one report at a time. The server caller should also stop a thrown exception from leaving a session half-finished. The lock_guard releases on a throw, so an exception inside build can't leave the mutex held. A test should run several make calls in parallel and check that each returns non-empty JSON and HTML.